The chartset code (density, thinning, lane layout, long notes, reports, test helpers) still takes the song's time map as song::TempoClock from core/song/tempo_clock.h. It should take song::Timeline from core/song/timeline.h instead, so the chart code speaks the song layer's current vocabulary.

Every chartset entry point that turns ticks into seconds takes a const song::TempoClock& and includes core/song/tempo_clock.h. That covers playingSeconds, reportChart, defaultDifficulties, thinNotes, setLimits, both chartLanes overloads, fitLongNotes and layoutLanes. The LanePlanner constructor and its m_clock member do too, as do measure and the clock120/clock240 test helpers. The song layer's time map is now song::Timeline, so these signatures point at the wrong header and type. I am doing a straight rename of parameter types and includes. I keep the parameter name clock so the bodies stay untouched.

Construction stays the same shape, Timeline(kQuarter, changes) with song::TempoChange entries, so the test helpers only swap the type. I still need to check the other callers in the chartset .cpp files and the conversion code. A leftover TempoClock anywhere would fail to compile. There is no behaviour change, so the existing density, layout and thinning tests should pass unchanged.